The book list window opens the catalogue and then loads through whatever global connection happens to be current, trusting that opening worked. When the database cannot be opened, that failure should be handled plainly, with the load told exactly which open connection to read from.

Today both `carregarDados` and `recarregar` call `modcontrole::abrirbanco()`, and `books::livros().load` works on an implied connection. `recarregar` checks `conexao().isOpen()` on its own. `carregarDados` does no check and relies on the `DbError` catch. The rest of the windows are moving to a form where `find`, `insert`, `update` and `remove` take the `Connection` directly. So this file has to follow, or it stops compiling against the new `load` signature.

I take the connection once from `catalogueConnection()`. It opens the database and returns the connection, or null if opening failed, in which case it has already shown its one box. In `carregarDados`, `requireOpen(db)` turns null into a `DbError` with the "not open" description, which the existing catch reports through `showError`. `recarregar` has to return false on failure, so there I test the pointer and return early. I don't want an exception there.

The shared test should pin down three things. `catalogueConnection()` returns `&conexao()` when the database is open. It returns null with exactly one box when the database is missing. And `requireOpen(nullptr)` throws the "não está aberto" description without showing another box.